Two tests, the converter driver's full-disk test and the receiver driver's full-disk dump test, each keep their own copy of the table of points where a write can fail: first byte, middle, last byte, rename. The copies can drift apart. One shared definition in the test fakes header would keep them identical.

Both tests now declare a local anonymous struct with `where`, `failAt` and `renameFails`. Each fills it with the same four cases: failing at byte 0, at size / 2, at size - 1, and at the rename, which uses -1 with renameFails true. Both then loop over them under a SCOPED_TRACE. The cases depend on the size of the finished file, so the list cannot be a fixed constant. It has to be built from the size, and a small inline function in the header that holds the fakes fits that. That header already installs the disk that fills up, so the fault cases belong next to it. I add `<cstdint>` for int64_t.

Both loops then iterate over the returned vector. Their bodies and traces stay the same. The edge cases are unchanged: for a one-byte file, "first" and "last" both fall on byte 0, and that is harmless. The test runs themselves pin the behaviour down, since each driver still has to keep the old file for all four cases. Separately, the unused answer-limit aliases in the transport header can go.